Every caller reads and writes the position's board, hands, hand totals and king squares directly as public fields. This lets any code change one piece of the position and forget another, such as a hand total that no longer matches the hand, and it is easy to do. Code that sets up a hand has to remember to recount the totals afterwards. The position should only be reachable through read access plus a small set of deliberate mutators, so the totals always stay in step. The test and fuzz helpers in this file need to keep producing the same dumps and choices as before.

This helper reaches straight into the position. `aims` checks whether the target square holds a king by indexing `p.BAN`. `endState` builds the "board", "hands" and "kings" lines from `p.BAN`, `p.MOCHI_MAN`, `p.MOCHI_COM`, `p.MOCHI_MAN_SU`, `p.MOCHI_COM_SU` and the four `*_OU_X/Y` fields. The random chooser looks at `state_->pos.BAN` so that it can take a king in reach half the time. All of these are read-only uses, so moving them to a read-only interface does not change behaviour.

The problem is that the position's data is freely writable. The tests show it. They assign `MOCHI_MAN[HU]` and then have to remember to call `持駒数更新` so the totals match. The fuzz and fault checks both look for hands and totals that disagree. I am putting the state behind accessors: `board()`, `manHand()`, `comHand()`, `manHandTotal()` and `comHandTotal()`, with `setHand` for writes. I am not keeping the fields public and adding getters next to them, because that would leave the drift problem in place. For temporary edits, such as the analysis code lifting a square, a guard tied to the position (`TrialSquare`) replaces one that held a raw map reference.

The king coordinates need care. The analysis code now reads them from `kingsSeen` on the analysis or state rather than from the position. So in `endState` I will print `s.kingsSeen.MAN_OU_X` and the others. This is probably where the engine records the last known king squares. I still need to check that `kingsSeen` is kept up to date at every point where the old fields were updated, including after a king is captured. Otherwise the "kings" line in the end-state dump could change even though nothing real did.

The format of the dump lines has to stay byte-for-byte the same: the same field order, the " |" and " | " separators, and the spaces in "kings". Stored expected outputs can then be compared unchanged. The other callers change in the same way: the fault checker, the fuzz harness, the analysis evaluators and the play tests. A test should pin down three things. First, `setHand` keeps the totals consistent without any extra call. Second, the end-state dump for a finished game is identical to before. Third, the king-taking choice still happens, which shows that `board()` reads the same squares as `BAN` did.